When a search query does not parse, the browser only shows a generic "query syntax bad" warning. The user cannot tell what went wrong. The warning should name the token the query language could not accept and its character position, so the user can fix the query.

Today RunQuery in TFBrowser shows LookupText("MSG_QUERY_SYNTAX_BAD") whenever the parse fails. The proxy probably already records the failing token and its offset in ErrorToken and ErrorOffset, because the tests read them. I plan to add a small text helper next to CountText and SearchProgressText, in the header that declares them. It will take the proxy and a lookup and return "MSG_QUERY_SYNTAX_AT", formatted with the token and a 1-based character number. I keep it as a free function beside the other text helpers, not inline in the browser, so it can be tested without a window and reuses FormatText.

There are two edge cases. The parse may name no token, and the offset may fall at or past the end of Title. In both the helper falls back to "MSG_QUERY_SYNTAX_BAD" rather than print a wrong position. The browser test should pin the exact messages: "apple AND (" names "(" at 11, and "apple OR NOT pear" names "NOT" at 10. The test's expected texts become full strings instead of lookup keys.